When a piece of work writes the schema version record and commits, the store's post-commit step treats that table like any cached table and tries to bring a cache in line for it, even though the version record has no cache. Such a commit should just stand and be announced to listeners like any other commit. Writing the version record, for example when migrating, must not break the store.

Today DataStore::committed walks every TableChange and, for each table, decides between appending the new rows to the cache and rereading the table. The append test looks only at inLine, rowsOnly, lookup and orderFields. When append is false, the table name goes into toRead. For schemaVersion, that means the store probably asks for a reread of a table it never loaded, or reaches cache(t) for something with no cache. I will guard both paths with a check that the table is one of allTableNames(). I prefer that to a special case on schemaVersion, because any other uncached table is then covered too. With the check in place, append requires cached, a reread happens only for cached tables, and the appended-rows branch is tied to append explicitly rather than being the bare else. The table name still goes into names in every case, so the change signal still lists it.

The test builds a fresh database and loads it. Inside one Work it updates schemaVersion with newestVersion(), expecting exactly one row affected, and commits. It then checks three things: the notifier fires exactly once, the first argument of that signal is exactly the schemaVersion table name, and changesOfOthers() stays empty. The test pins down that the commit neither throws nor leaves stray state.